Running a second display on the same machine should just work. Both should quietly share the listening port, with no warning. A datagram sent to the machine should reach the most recently started display, and the earlier one should pick up again once the newer one closes. Meanwhile, a program that wants the port to itself should be refused, so the displays keep receiving.

The display's listener binds the UDP port when the form comes up, and problems are reported through the reporter. Opening a second TDownload_Form on the same machine probably hits a failing bind today, or gets an unusable socket. The result is a message to the user or a display that never updates. I want the bind to allow sharing between our own instances while still keeping out a program that asks for exclusive use. So rather than dropping the bind restrictions entirely, I'll look at the bind mode the listener uses and pick one that permits reuse. The exact delivery rule for unicast on a shared port depends on the platform and needs checking. The behaviour I'm targeting is that the last binder receives, and the earlier one receives again after it closes.

The test should pin down several things. With two forms alive, the reporter stays empty. PortBlocker cannot bind. A MODE datagram updates the second form's laMode while the first still reads "Offline". After the second is destroyed, the next datagram reaches the first. That needs QLabel for laMode. I'll also check that a later FormActivate does not report the port state again.